The unit tests for the configuration dialog and for the dialog's integer parsing do not match the project's formatting style. Several lines run past the column limit, and the hand-aligned case tables in the ParseDialogInt tests would be scrambled by a formatter run. The aim is a file the formatter leaves alone. The number tables should stay readable as grids, and no test should change what it checks. The odd last case in the refusal list should also explain itself, so a reader knows why it is there and does not "fix" it.

The test file has three kinds of long lines. In the ParseDialogInt tests, the cases are packed into tables aligned by hand. Make in the ConfigDialog fixture has a one-line signature with six int parameters. ExpectSettings puts its EXPECT_EQ and the streamed key name on one line. The two expected DialogCall logs, one for opening the dialog and one for reading it on OK, place two calls side by side per row. All of these probably exceed the project's column limit. The matching CDlgConfig constructor declaration elsewhere has the same problem, and the new end-to-end test file is being written to the same width.

For the ordinary long lines I will wrap them the way clang-format would. Make's parameter list breaks after showhours, with clipmouse aligned under the open parenthesis. The streamed kKeys[i] in ExpectSettings moves to a continuation line. The DialogCall vectors become one call per line. That last choice is better than re-aligned pairs because these lists assert an exact order: first the five check boxes, then the fastwind text, then the spin range or the end call. With one call per row, a reader can follow that order top to bottom.

The case tables are different. Their columns are the point, and a formatter would reflow them by its own rules. So I will wrap both tables in clang-format off and on markers rather than let the tool choose the layout. In the refusal table I will also re-pack the rows so they fit the width by hand. Nothing inside either table changes: the same strings, the same expected values and the same order.

The last refusal case needs care. It is written as two adjacent literals, "\xA0" and "5". It has to stay that way, because a hex escape consumes every hex digit that follows it, so writing "\xA05" would not mean a 0xA0 byte followed by '5'. A reformat or a tidy-up could easily "simplify" that. I will add a comment above the table saying the case leads with the ANSI code page's no-break space, which is not a blank. That records why the test expects a refusal.

Beyond this file, the CDlgConfig constructor declaration needs its profile parameter wrapped onto a second line for the same reason. The new end-to-end dialog test should come in already formatted. Whether other sources have lines over the limit still needs a look when the formatter runs across the tree; I will not assume it.

Nothing here should alter behaviour, so no new assertion is needed. The checks are that every existing test in the file still passes with the same case lists and the same expected call logs, and that a formatter pass over the file and the header now leaves them unchanged. If a format check runs in the build, it should come back clean for these files.